Saving the matrices to a file changes the model it saves: it fits each criterion's matrix in place, for example giving a new root a matrix. Writing the project out should only read the model, so a save leaves no edits behind that undo and redo don't know about.

Right now MatrixLines takes a non-const TModel and calls model.FitNodeMatrix(node) on every node before it reads *node->Matrix. That makes SaveMatrix a write operation. With the edit history now held by the document, an edit made quietly during a save would sit outside the history, and undo could restore a state the model never recorded. The grid fill had the same problem and is moving to model.FittedMatrix(node, scratch). That call hands back the node's own matrix when it already fits and fills the scratch when it does not. I'll use the same call here so the model stays const from SaveMatrix down to MatrixLines.

The scratch has to live inside the loop body. The reference m must not outlive it. A node with no matrix, such as a fresh root, should still write a fitted matrix, so the file's contents stay the same. A test should save a model with an unfitted node, check the written lines match the fitted matrix, and check the node's Matrix is still unchanged afterwards. The callers of SaveMatrix probably need a look too, since they may still pass a mutable model.